The channel list widget is still called ChannelListCtrl, and its drag method is spelled MoveSelectionTo. That naming doesn't match the project's Qt-style view classes or its camelCase methods, so it reads oddly everywhere it is used. It should get a view-style name so that callers, tests and benchmarks read consistently.

The list class goes by ChannelListCtrl, and its header is named to match. Every user of it includes that header: the main-window sources, WindowParts, WindowRefresh, the command classes, and many tests and benchmarks. WindowParts and WindowRefresh also forward-declare the class and hold references to it. In this test file, typeAheadAndOpenKeys stores the result of h.window->list() as a ChannelListCtrl pointer. I am renaming the class and header to ChannelListView and lowering MoveSelectionTo to moveSelectionTo.

The rename is a pure identifier change. Behaviour should not move at all. The includes, the forward declarations, the member and constructor parameter types, and the callers of the drag method all have to change together, or the build breaks. There is no compatibility alias to keep the old name alive. A leftover reference is therefore a compile error rather than a silent problem. The existing tests, typeAheadAndOpenKeys and the drag helpers, should keep passing once their references are renamed, and that is what confirms the rename is correct.